The batch command of the CLI has three rough edges. First, its success-rate summary prints every bucket column on one line, so a run with many buckets yields a table too wide to read in a terminal. It should wrap into blocks of columns, each repeating the strategy names and test counts. Second, when options are left off the command line, the run quietly uses stored choices from the dialog or a previous run, and the user cannot tell which ones. It should say on stderr which stored choices it applied. Third, folders are stored as given, so a relative path breaks when the next run starts from another directory.

Today printSummary takes the column list straight from results.getRunCounts(). It prints one header row, one row per strategy, and a "Tests" row. Every column is a fixed 12 characters plus two spaces of separator, with nothing to limit the total width. With a bucket column for every five faces, the rows wrap in a terminal and the numbers stop lining up under their labels. The fixed %12s also lets a label longer than 12 characters push its column out of line with the values below it.

I want to split the table into blocks that each fit within a fixed width, kSummaryWidth at 100 characters. Each block repeats the name column and the Tests row, so it can be read on its own. The printing moves into printSummaryBlock, which takes a vector of (label, runs) pairs. The summary copies getRunCounts() into a vector and packs columns greedily. It starts at nameWidth and adds 2 + max(12, label length) per column. When adding a column would go past the limit, it flushes the current block, prints a blank line and starts a new one. The `!block.empty()` check matters: a single column wider than the limit still goes into a block by itself instead of producing an empty block. The last block is always printed. The column width is computed the same way in both functions, max(12, label length), so long labels line up. I keep the summary at a fixed width rather than querying the terminal, because the output is often piped to a file and a stable format is easier to compare.

For the stored choices, runBatch reads BatchSettings and then fills each option with value_or(stored...), so a missing flag silently takes the stored value. I add reportStoredChoices, called right after ReadBatchSettings. It checks the same optionals that runBatch falls back on: out, strategies, varyRandoms, captureFails and writePdfs, plus the test selection. The test selection counts as unset only when there is no current, no randoms and no models, since any of those replaces the stored tests and model path. I build a single comma-separated line and write it to stderr, so stdout and the summary stay clean for scripts. When everything was given on the command line, nothing is printed. I should check that this condition matches exactly how runBatch decides to use stored.tests, because otherwise the message would misreport what the run does.

For the stored paths, WriteBatchSettings(BatchSettingsFrom(options)) writes recordTo and modelPath exactly as typed. A relative "out" is then resolved against whatever directory the next run starts in. I convert path and modelPath to absolute just before writing, using the error_code overload of std::filesystem::absolute so a failure never throws. I skip empty strings, since absolute("") would turn "no folder" into the current directory. The options used for the run itself stay as given; only the stored copy changes. MakeDirectories has already succeeded by then, so the record folder exists.

I also need to include <algorithm> for std::max and <vector>, rather than relying on them coming in through other headers.

Tests should pin down the following. A table with few columns prints as one block, the same as before apart from long labels. Many buckets split into several blocks, each with the "Strategy" header and the "Tests" row, and no line longer than the limit unless a single column is wider than it on its own. The stderr line lists exactly the choices that were omitted and is absent when all are given. A relative --out is stored as an absolute path, and an empty model path stays empty.